A long file operation or a scan makes the worker send a stream of status lines and scan-size updates, each queued on its own to the GUI thread. On big mods this can bury the window under progress it will never show. Intermediate progress should be thinned out. No error line, appended action or scan row's final size may be lost, and the order must hold. Every report must still arrive before the result, and before a scan-only Controller releases itself.

Right now, when there is a dialog, Controller connects Worker::status and Worker::appendAction straight to its own slots. ScanQueue and the tests listen to Worker::scanModUpdate directly. Because the worker lives on its own thread, every emission becomes its own queued event here. Nothing merges a progress line that a later one replaces, so the GUI thread spends its time repainting text that is overwritten at once.

I want an object on this thread that takes in the worker's reports and hands them on in batches, exposed as Controller::reports. Connecting to it, not to the worker, makes it the single place where coalescing happens. When it delivers, a plain progress status survives only if the next report is of another kind. Errors and actions always survive. A scan row's update is dropped only if the very next update is for the same row. So later updates for a row still arrive after any other row's, and the last value per row is never lost. A Controller without a dialog still needs scan updates, so it builds the relay in a scan-only mode. Throttling inside Worker would be the other choice, but Worker is driven from several places and the ordering rule belongs with the receiver.

Batching moves the timing, though. Controller::result has to flush the relay first. So does the queued self-delete in releaseAfterScan, or the last sizes would die with the Controller. The bench driver and tests need the same flush. A test should emit a mixed sequence and check that nothing arrives before deliver(), and then the exact surviving order. The release test should check that each row's last value is the final one.